Popup menus from the bottom menu bar can run past the edge of a narrow screen. A menu should stay on screen, with its text shrinking a little where it must. The touch-sized menu styling and item command-id lookup should also be reachable from other windows, not buried in the menu bar's code.

Today the menu bar header declares kTouchRowHeight and touchMenuStyle() itself, so anything else wanting touch-sized popup rows has to include the menu bar. Its source file also holds a GridKeys event filter, a QProxyStyle, and a private commandIdOf helper. That helper returns 0 for a sub-menu, a separator, or data that does not convert to an int. I plan to move the style and row height into a separate ui/menustyle.h that this header includes, so existing users of those names probably keep compiling. I will also expose the command-id lookup as the static itemCommandId, next to firstItemId, rather than keep a duplicate copy elsewhere. Text-fitting code is moving out of another window into a shared ui/textfit.h, and menu fonts can probably reuse it.

For narrow screens, the menu font should step down by 0.5 points until the menu fits, stopping at 8 points. It must not shrink further even if the menu is still too wide. Tests should pin down three things. itemCommandId returns 0 for separators, sub-menus and items without data. A too-wide menu shrinks but never below the floor. Existing callers of touchMenuStyle still get touch-height rows.